The protocol layer (DeviceLink, the preset transfers, the device search, the command-line receive) is bound directly to the concrete serial port class. Nothing can be exercised without real hardware, and there is no way to plug in a simulated device. The port also reports results as bare integers (0, -1, -2, -4, -5), while the callers already speak in the communication error codes. The protocol code should work against any byte stream that behaves like the serial port, so that an in-memory simulator can stand in for it. Port results should use the same named codes as the rest of the communication layer.

Today SerialPort::open returns -1 on any failure: a non-positive baud rate, a null handle from serialOpen, or a failed queue setup, state read or state write. It returns 0 on success. read and write return -2 when the port is not open, -5 and -4 on failure, and 0 otherwise. These are exactly the communication codes the CLI already maps: cliOpenPort reports a failed open as ErrPortBusy, and cliCommFail turns codes between -10 and -1 into an exit status. So the values already match ErrPortBusy, ErrPortNotInitialized, ErrTransmit and ErrReceive. The signatures just hide that behind `int`.

The real need is a seam. DeviceSearch, the CLI helpers and cliReceive all take or construct a SerialPort, so a simulator has nowhere to attach. I could template the protocol code on the port type, but that drags every transfer into headers and still leaves the CLI to pick a concrete type. Instead I'll introduce a small abstract BytePort with open, close, isOpen, read, write and purge. Its contract is the one SerialPort already documents: a timed-out read succeeds short, and a write that moves fewer bytes than given is ErrTransmit. SerialPort becomes a final subclass. The pure virtuals return CommErrorCode, so the overrides must too, and this is the natural moment to swap every literal for the named code. The mapping must stay value-preserving: -1 becomes ErrPortBusy, -2 ErrPortNotInitialized, -4 ErrTransmit, -5 ErrReceive, 0 CommOk. That keeps cliCommFail's numeric status unchanged.

The edge cases carry over unchanged. A negative count, or a null buffer with a positive count, still yields ErrReceive on read and ErrTransmit on write, with `transferred` zeroed first. open still closes any open port before trying and closes the handle on every failure path. A write that succeeds but moves fewer bytes than requested still counts as a failure.

Other code has to follow. cliOpenPort and searchDevice take BytePort& and compare against CommOk. cliCommFail takes a CommErrorCode. cliReceive stops constructing its own SerialPort and receives the port as a parameter, so its caller must now own one. DeviceLink and receiveAllPresets probably need to accept BytePort& as well, and their headers need checking. The SerialPort header's comments should describe the named codes.

For tests, the point is that each failure path returns the expected named code with the same numeric value as before. Reading or writing a closed port gives ErrPortNotInitialized. Invalid arguments give ErrReceive or ErrTransmit. A bad baud rate gives ErrPortBusy. A fake BytePort passed into cliReceive and searchDevice should drive them end to end without hardware, and a failed open should still map to the same CLI exit status.